The merge test fixtures each build the same set of test media by hand: a video, three songs at different frequencies, a short song and a non-media text file. Fixtures that must stay in sync should not repeat that setup. The shared media set should be defined once.

Right now the MergeMedia fixture's constructor calls MakeMergeVideo for video.mp4 at 20 seconds. It loops over 440, 880 and 1320 Hz with MakeSong to make 10-second songs, adds short.mp3 at 5 seconds and 660 Hz, and writes notes.txt with std::ofstream. The MergeCliMedia fixture in the CLI tests has exactly the same body. That is duplication which can drift: if one set of tests changes a duration or a file name, the other quietly tests something different.

I'll put the whole sequence in one helper next to MakeSong and MakeMergeVideo in the shared test header, with a comment listing the files it makes. Both constructors then become one call. The <fstream> include moves into the header with the write of notes.txt. I'll check whether anything else in this test file still needs <fstream> before I drop it. Behaviour must not change, so the existing merge tests, which already expect these exact names and durations, serve as the check. No new test is needed.